The teach panel reaches the amplifier and the rest of the program through a struct of separate std::function fields. Nothing makes anyone fill them all in. An empty one turns up only when it is called, and the panel already has to test `rangeMessage` for emptiness before it uses it. The program's wiring and the test fixture each build a dozen lambdas by hand. I want the panel's dependencies to be one contract that the compiler checks. A missing hook should fail to build, the range message should still fall back to the plain message, and the existing teach tests should keep passing.

Today `programTeachOps()` fills a `TeachOps` value with one lambda per need: display polling, stopping it, waiting for the link, sending an operation, reading and writing parameters, messages, locking screens and menus, showing segment digits, and resuming monitoring. `TeachPanel` takes that struct by value and calls `ops_.x(...)`. Most fields have no guard, so a field left unset throws std::bad_function_call only at the moment of the call. `rangeMessage` is the only optional one, and `directWrite` checks `ops_.rangeMessage` before using it.

I'll make the struct an abstract `TeachHost` class with pure virtual members. `rangeMessage` becomes a plain virtual whose default forwards to `message(id)`, so the optional behaviour lives in the type and `directWrite` can drop its null check. I could have kept std::function and asserted in the constructor instead. That still defers the failure to runtime and still copies closures around, whereas an interface makes a forgotten override a compile error.

On the program side, a `ProgramTeachHost` in an anonymous namespace implements each method with the same bodies as the old lambdas: `fnkSendOperation` on `gIntCurCh`, `fnkWriteParam` with mode 0, `teach_OnOff(on ? 1 : 0)`, and `thresholdDigitsHook` guarded by a null check. `programTeachHost()` returns a function-local static. The panel now holds `TeachHost&` rather than owning a copy, so the host must outlive every panel. The static does, and I'll write that lifetime rule on the constructor. `TeachView` passes `programTeachHost()` where it used to pass `programTeachOps()`. The `<functional>` include in the header can go.

The test fixture should inherit from `TeachHost` as well as `::testing::Test`, override the members with the logging bodies it already uses, and hand `*this` to `TeachPanel`. Every existing expectation on the log should then hold unchanged. One more check is worth having: a host that does not override `rangeMessage`, driven into an out-of-range direct input, should log the plain `msg` id and nothing else.